The reports benchmark only puts one report page, student movement, on screen beside its report being made ready. The four table reports (college distribution, hall usage analytics, e-exam statistics and daily hall occupancy) are timed only as queries, never as pages. That leaves us unable to say whether showing those reports costs much more than preparing their data. I want each of the four pages filled, painted offscreen at the program's usual size and timed next to its bare report. The comparison should be printed and checked against the same bound the other page benchmarks use.

Right now this benchmark runs the statements the reports send, once through the program and once bare against the same SQLite file. It covers the year-long and five-year table reports, the daily occupancy and the 31-day student movement. Only `BM_StudentMovementPage` builds a real page. It shows a `StudentMovementReportPage` and interleaves "movement page" against "movement report ready". So for the four table reports we know their query cost but not what the page adds on top when rows land and get painted.

All four table pages share the same shape. Each takes a `ReportsCubit`, an `AuthCubit`, and for three of them a `CollegeRepository`. `CollegeDistributionReportPage` needs no extra argument. So I'll write one function template, `tablePage<Page, Extra...>`, instead of four copies of the movement benchmark. It takes the page type, a display name, a load function and any extra constructor arguments. It builds the page on the holder from `services.get<ReportsCubit>()`, resizes it to 1280 by 800 and shows it. The "page" side loads and then `grab()`s. The "ready" side runs the same load on `cubit()`, which is meant to be a holder no page listens to. I still need to confirm that `services.get` hands back an instance separate from what `cubit()` returns. If they were the same object, the "ready" side would also trigger the page's repaint, and the comparison would mean nothing. The load is a plain function pointer, because the captureless lambdas convert to it and it copies cheaply into the "ready" closure.

The pages that take a `CollegeRepository` need one in the container, and the fixture currently registers only the UUID generator, the database and the reports module. So the fixture must also call `registerCollegeLookupModule`, and a small `colleges()` helper fetches the repository for the three pages that need it. `AuthCubit` is built with all-null collaborators, as the movement benchmark presumably does too. I should check that none of these pages touches auth during construction or painting. If one does, it would crash rather than measure.

The periods follow the query benchmarks. Distribution, analytics and e-exam load `yearFirstDay` to `yearLastDay` for the `officer`. Occupancy loads `loadDailyHallUtilization` for `yearLastDay` alone. Occupancy is a single day and much cheaper, so it gets 100 iterations and the other three get 10. That should give its mean enough samples to be stable.

For reporting, the other page benchmark file drops its local `printBounds`, the one that compared each page against twice its holder plus one 60 Hz frame. It now passes a vector of `Ratio` pairs to both `printRatios` and `printBounds`. So `printBounds` probably now lives in shared benchmark code and takes page/holder name pairs. I'll add a `printBounds` call in `main` with the four new pairs, "distribution page" against "distribution ready" and so on. The names built inside `tablePage` have to match these strings exactly, or the bound check will look up a missing entry. The shared version presumably skips pairs that were filtered out, as the old local one skipped names whose page entry was missing. That still needs a check, because with a benchmark filter most of these won't run. I'll also update the header comment so it names the table reports' pages alongside student movement.

Testing here amounts to running the benchmark. Each of the four pages should build without a missing-service failure, and each pair should appear in the bounds table. The page side should differ visibly from the ready side, which shows the grab is actually painting a filled table rather than an empty one. A filter that selects a single page benchmark should still print cleanly for the others.